The benchmark does not measure what users actually run. It times the conversion inside its own long-lived process and compares that against the wall time of a spawned `wc -l`, so startup cost, allocator state and the warm cache work unevenly for the two sides. It reports no CPU time, and it measures peak memory only once. I want every figure to come from fresh processes, the way the converter is really launched, with CPU time, wall time and memory per megabyte. I also want a dense file of many small parcels and a view of how cost scales with input size, so regressions in either show up.

Today `benchmarkFile` wraps in-process calls in `secondsOf`. It times `Vorlane_ParseVfk` for the whole conversion, `parser.parseFile` for reading and resolving, and `writeSvg` for writing. The `wc -l` side is timed as wall time around a spawned child. Peak memory comes from a single extra run of the bench binary itself, re-executed with `--convert-once`. The "ratio" is whole-conversion wall time over `wc` wall time. So one side of the comparison runs in a warm process whose heap has already served earlier runs, and the other side pays process startup every time. The stage split into read and write is also something users never see; they launch the converter as one program.

My plan is to make every measured run a child process. `runChild` should fill a small record with CPU (user plus system from the `rusage` that `wait4` returns), wall time taken from just before `posix_spawnp` to the reap, and peak RSS from `ru_maxrss` scaled by 1024. It should still report failure through its return value. I keep `posix_spawn` rather than `fork` for the reason the comment already gives: forking would mark this process's memory copy-on-write. I'll also send stderr to /dev/null, so a chatty converter does not clutter the table. `runOrExit` keeps the existing rule that a failed run ends the benchmark with a message. The converter is started through `VORLANE_CONVERTER`, in the same way `VORLANE_GENERATOR` is used. That macro has to be defined by the build, and the converter target has to be built before the bench, which still needs a look. Once the conversion no longer runs in-process, the `--convert-once` self-exec and the includes of `Vorlane.h`, the SVG writer and the VFK parser can go. Only `model/cadastral_model.h` is included, for the long-ring test, which deliberately remains in-process since it targets chaining alone.

Each file gets `runs + 1` rounds. Within a round, `wc` and the converter run in turn so that load changes affect both alike, and round 0 is discarded as page-cache warm-up. I take medians of CPU, wall, `wc` CPU and wall, and peak memory. The ratio is a per-round ratio of the two CPU times with its median taken, rather than a ratio of medians. This keeps each ratio paired within one round. `wc` CPU can round to zero on small files, so the divisor is clamped with `std::max(wc.cpu, 1e-6)`.

`generatedFile` becomes generic over a file name and extra generator arguments. The exports keep the `generated_%gmb.vfk` names, and a dense file named by its parcel count is added. That needs the generator to accept a dense mode taking a parcel count, which I should confirm exists. A dense count of 0 skips that file, and unknown options or a missing value now both fall through to one `usage()` message. The defaults become 20, 100 and 400 MB plus 300000 dense parcels, so scaling is visible across more than one step.

The growth line compares the first and last export in the order given, and prints only when there are at least two. With the defaults that is smallest to largest, but a user passing sizes out of order gets first against last. I'll leave that as is but word the output plainly. The dense file is kept out of `exports`, so it cannot skew growth.

There is little to unit-test in a benchmark, but I want to check a few things by hand. The header columns should line up with the row format. An even run count should average the middle two values in `median`. A converter that exits non-zero should stop the bench rather than print a figure.